While a download waits for SAT to prepare a request, the user has no way to stop it. The run keeps polling until it reaches its maximum number of verifications, and each one is followed by a pause. The user also gets no indication of which verification the run is on. When the user presses "Cancelar", the wait should end promptly. The request should stay pendiente so it can be resumed later, and the result should say plainly that the download was cancelled before SAT finished and can be resumed. A progress bar should be able to show each verification as it happens.

Today `sondear` loops from 1 to `opciones.max_intentos`. On each pass it calls `cliente.verificar`, records the attempt with `anotar`, and pauses. It ends with `Fin::terminada`, `Fin::cerrada` or `Fin::agotada`, and `agotada` is also its default. Nothing in the loop checks whether the user asked to stop. A run can only leave the loop through SAT's answer or by running out of attempts, so a user who wants to stop has to sit through every remaining verification.

I will add a fourth outcome, `Fin::cancelada`. The cancellation check belongs at the top of each iteration, before the verification call, so that a stop never costs one more round trip to SAT. At the same point I will report an `Avance` with paso `verificando` and the current attempt out of the maximum, so the progress bar moves before the call and not after.

The tricky edge is the pause. `pausar` now cuts its sleep short when the token is raised. If the stop arrives during the final pause (when `pausa_tras_ultima` is set), the loop simply ends, and `s.fin` would stay `agotada`. That would show a user's stop as a time-out. So after the loop I check the token once more and override `s.fin`.

I am not reusing `marcar_agotada` because its message and meaning are wrong for a stop. Instead, `verificar` gets a branch that calls a small `marcar_cancelada`. It sets `estado_final`, sets `result.cancelada`, and sets `mensaje` to `texto_cancelada_en_espera()`. When there is a registro, it also writes that message to the stored row so the stored request records why it stopped. It does not alter the row's state, so the request stays pendiente and a resume can pick it up once this run ends.

Tests should cover two cases. A token raised before the first verification should make no call to SAT. A token raised during the last pause should still end as cancelled, with the en-espera message. In both cases the stored row should keep a resumable state and carry the same message.